The two ways of loading CSI data into a set, filling from an in-memory raw buffer and reading raw data from a file, each repeat their own copy of the "discard old spectra, allocate voxels, initialise them" steps, and only discard when the set reports itself loaded or allocated. Every load should reliably start from fresh, empty, indexed voxels, with old spectra always dropped, and both paths should behave identically.

Today `FillCSISet` and `ReadRawDataToVoxels` both call `FreeSpectra` only when `IsLoaded()` or `IsAllocated()` is true. They then call `AllocateVoxels`, returning false if it fails, and then `InitVoxels`. The copies are the same now, but nothing keeps them in step. The guard also trusts two flags to describe whatever the set holds. If some state leaves spectra behind without either flag set, a reload could build on stale data. I want one helper in the anonymous namespace that always frees, allocates and initialises, and both readers should call it. That keeps one definition of a fresh set instead of a second guard that could drift.

Dropping the guard means `FreeSpectra` runs on a set that has never been allocated. I still need to check that it handles an empty set cleanly, for example with no double delete and no reset of dimensions the readers have just set. The failure path stays the same: if allocation fails, the reader returns false, and the old spectra are already gone. Later code relies on `VoxelCount()` and `GetVoxel(i)` right after the reset, so the helper must leave the voxels initialised. A test should load the same set twice through each path, load once after a failed attempt, and load a set that has never been filled. Each time it should check the voxel count and that each voxel carries its indices and the new data.